When the desktop app starts without an external service origin, it should run the library service itself and sign the local owner straight in. That way a fresh install opens onto a working library without a separate server or a login step. Today the window only loads the interface and knows nothing about a session.

Today DesktopApp::create builds a const start address, which is either the dev server root or the asset origin root. It passes that to webkit_web_view_load_uri. The setup already carries service_origin through to the page, but there is no way to hand the page a session. The launcher is about to start an embedded service and obtain an owner token for it. That token has to reach the session gate on the first load, so I'm adding an optional session_token to DesktopAppSetup and appending it to the start address as a ?token= query parameter.

The token is opaque, so I'll percent-escape it with g_uri_escape_string rather than concatenating it raw, and free the returned string. When no token is set, the address must stay exactly as before, so the external-service path is unaffected. The start string can no longer be const. A test should check that both origins get ?token= with the escaped value, and that the address is unchanged when session_token is absent.